The receive-parser unit tests and the fuzz harness do not match what the project's code formatter produces. Running the formatter over them rewrites several statements, so any unrelated edit to these files picks up noise, and a formatting check would flag them. The ask is to bring both files into line with the formatter's output without changing what any test or the fuzzer checks. Every string literal must keep exactly the same bytes, so that the tests still feed identical input to the parser.

Several tests build their input from adjacent string literals on one line, such as "\x03" "AB      " "B_S_T_V_" "V12_". Each starts with a count byte followed by 8-byte names. The formatter breaks adjacent literals onto separate lines, so those statements in ListingThenFieldInOneEvent, ListingSplitAtEveryBoundaryOverTwoEvents, ShortListingTakesLaterBytesAsNames and CountByteDropsPartialFieldCollectedBefore need re-wrapping. In the fuzz harness, the switch on ConsumeIntegralInRange(0, 3) has its case labels flush with the switch, where the formatter wants them indented. The long conjunction in SameState also wraps differently from what it wants, probably because of its column limit.

The split literals must stay separate. A hex escape keeps reading hex digits, so joining "\x03" with "AB      " would turn \x03AB into one escape and change the count byte and the first name. Re-wrapping keeps the concatenation as it is, only laid out one piece per line. The same holds for "\x02" "ABCDEFGH". The secondName string is built with an explicit length of 8 because it contains an embedded NUL, and it must stay as written. I take the formatter's output as it is rather than hand-aligning, so that later formatter runs leave these files alone.

Nothing here changes behaviour. The fuzzer's whole-versus-split comparison and CheckInvariants calls keep the same logic, only indented more deeply. No new test is needed. The existing parser tests should pass unchanged, the fuzz target should still build, and a second formatter pass over both files should produce no edits.